Every time a chip's Flash or EEPROM is read, the read routine allocates a new buffer big enough to hold the whole chip. That buffer is discarded as soon as the bytes are copied into the editing buffers. For large chips, or when reads are repeated, getting fresh memory each time costs more than the read itself. Reads should stop paying that cost over and over. What the read reports must not change: the same blocks on the wire, the same data length rules, the same copy into the buffers, and the same failure behaviour.

Right now MemoryLoops::read works out how many blocks cover the chip by rounding a.chipSize up to a whole a.block. It then calls std::make_unique_for_overwrite for blocks * a.block + 1 bytes, reads each block into that memory, and runs readDataLength over it. Finally it memcpys chipSize bytes into buffers.flash() or buffers.eeprom(). The allocation lives only for that one call, so every read asks for and touches new pages. I don't see what the extra +1 byte is for, since neither the loop nor readDataLength reaches past blocks * a.block.

I'll keep a buffer as a member of MemoryLoops and hand it out through a small helper, scratch(size). The helper reallocates only when no buffer exists yet or when the requested size is larger than the current one. Otherwise it returns the buffer it already has. I won't shrink it or clear it. Every byte that is used gets overwritten by readBlock before anyone reads it, so old contents from an earlier, larger chip don't matter. I'll set the size to at least 1 so a zero-size request still gets a valid pointer. The header needs the new member pointer, a size counter starting at zero, and the declaration of the helper. I'm not using a std::vector member like block_, because resize would zero-fill the memory on every growth.

Tests should confirm that repeated reads of one chip still give the right lengths. Filling the simulated Flash with 0x00 except for the last ten 0xFF bytes should give 1014. After refilling with 0xFF, one byte at offset 4 should give 6, and only byte 0 should give 2. An all-blank chip should give 0. The wire order and log lines should be unchanged. The test should also read a smaller EEPROM after a larger one, so the buffer is reused without growing.